Every MQTT message a link receives has its whole payload copied into the message before any size check runs, so an oversized request costs a full copy before the link refuses it. A subscription should be able to set a payload size limit, so larger payloads are never copied. The handler should still learn the received size so it can refuse the message.

Today SubscribeTimeout only forwards topic, qos, handler and wait to Client::Subscribe. The client copies every payload into Message::payload on the library callback, and a link's RefuseOversized check comes only after that copy. The client side is gaining a per-subscription max_payload, where 0 means no limit. Oversized payloads leave payload empty and record dropped_size, and PayloadSize() reports the size as received. This helper needs to pass that limit through. I add a trailing max_payload parameter defaulting to 0, so existing callers keep today's behaviour, and comment that a payload over the limit reaches the handler uncopied.

SubscribeTopic then passes PayloadLimit(max_payload), which falls back to the default when the link's maxPayload is not positive. For that it has to spell out kOperationWait explicitly. RefuseOversized should measure PayloadSize() rather than payload.size(); otherwise a dropped message would look empty and pass. Every caller of SubscribeTopic needs its link's limit added, and that still needs a look.

Tests should cover three cases. A payload over the limit reaches the handler with dropped_size set and is refused. A payload at or under the limit arrives intact. A limit of 0 copies everything.